In the profile editor, the name row is tied straight to the profile's stored name, so it cannot show a name while it is being typed separately from the saved one. The row should show the text as it is typed and the profile's actual name the rest of the time. Opening the editor should also start with a cleared name status and a freshly built settings list.

Right now `BuildSettings` points the name row's `boundNarrow` directly at `p->PLAYERNAME`, so the row can only ever show the stored name. I want a separate `nameDraft` string that the row binds to. `BuildSettings` seeds it from the profile, and in `Update`, whenever `typing` is false, it is copied from `p->PLAYERNAME` again. Resyncing each frame outside typing means changes from anywhere else, such as `FinishTyping` committing the name or switching profile, show up without extra bookkeeping. While typing, the draft is left alone. I still need to check that the text-entry path actually writes the typed text into `nameDraft`, and that a cancelled entry is corrected on the next frame by that same resync.

`Open` also has an ordering problem. It calls `BuildSettings` and clears `name_status` before `theme_->ResetElements()`. The reset probably wipes whatever was just set up, so I will reset first, then clear `name_status`, then build the settings. I will still build them when there is no theme, since that call sits outside the `theme_` check.

A test should check two things. While typing, the name row shows the entered text. After finishing or cancelling, it shows the profile's `PLAYERNAME`.